When a file's cross-reference table leaves out an object that the file really contains, the reader never recovers it. The table is mended only where it points at wrong offsets, and after that first mend any further gap is read as a missing object, so a page can lose its content or resources even though a scan finds them. Objects the table omits (within its own /Size) and the scan finds should be read, each as soon as a call needs it. Whether the file counts as encrypted should be settled once, when the table is read, from all the evidence available.

Today `WithSoundTable` runs the work, and on `TableProvedWrong` calls `MendTable` once, throws "The file is encrypted" if the mend flagged encryption, re-reads the page list and runs the work a second time. `MendTable` copies the table, rebuilds it from a scan, and replaces only the `kInFile` entries whose offset holds no object of their number. Entries the table omits, absent from the map or `kAbsent`, stay omitted. After the mend `xrefRebuilt` is set and `BlameTableFor` never throws again, so an omitted object that the scan found is read as none for good. That is the bug.

I want the omitted objects back without breaking the rule that every entry the table already answered with stays as it was. So the first mend also records, in `record.unlisted`, each object the scan found as `kInFile` or `kInStream` whose number is below the table's size and which the table left out or marked `kAbsent`. Those entries are not merged into the table at once. `BlameTableFor` throws again, now carrying the number, when the table is rebuilt, the entry is `kAbsent` and `unlisted` holds that number. `MendTable(needed)` then moves just that one entry into the table and clears the object caches. After the first, each mend changes only what the call that found the table wrong actually needs, and the rebuild runs only the first time, behind `!record.xrefRebuilt`. Numbers at or past `tableSize` stay none, as the peers read them.

`WithSoundTable` becomes a loop. Each round after the first re-decides the pages (split out as `DecidePagesAgain`, which keeps the existing fallback of one empty page slot, `pageCount` 0 and `pagesLost`) and reruns the work. The loop ends because the first mend happens once and every later round erases one entry from `unlisted`, which is finite. A throw that `unlisted` cannot satisfy is not raised, because `BlameTableFor` checks membership first. `TableProvedWrong` has to carry `number` for this to work.

For encryption, I will stop letting the readers set `record.encrypted` as a side effect. `ReadXref` returns whether a trailer names an encryption dictionary, and `RebuildXref` returns `EncryptionSigns`. The scan heuristics that used to live in the rebuild code, the Flate stream checks, probably move into `IsEncrypted` in the verdict header. `ReadSourceFile` sets `record.encrypted` once, after either path, and returns an empty string before reading the document when the file is encrypted. The check inside `WithSoundTable` goes away, because the verdict is already decided by then. `XrefSection` gains an `encrypted` flag, and `ReadTrailerKeys` takes the section, so each trailer's encryption note travels with its rows.

One thing needs a look. In the `TableProvedWrong` branch of `ReadSourceFile`, the result of `RebuildXref` is discarded and `ReadDocument` runs directly. I should confirm whether the signs from that rebuild also belong in the encryption verdict. The discarded `RebuildXref` result inside `MendTable` needs the same check.

Tests should pin down these cases:
- A file whose table omits a page's content stream, which the scan finds, renders that content.
- Two separately omitted objects needed by different calls are each recovered.
- Entries the table already answered with keep their values across mends.
- An omitted number at or past /Size still reads as none.
- A file whose trailer is lost but whose encryption dictionary survives is still reported as encrypted.
- A sound file reads as before.